When building an animated GIF fails because the target file cannot be written, the user sees only a generic "Access Denied", and the command line prints the same. The message should name the real cause and the file, for example "Permission denied: <path>". It should follow the session's language, so Malay gives "Kebenaran ditolak: <path>".

Today, when the target is read-only, the window's error box reads "Access Denied". The recorded failure reason in outcome() is that same bare string, and the gif command writes it to stderr. It does not name the file, and it ignores the session language. The writer probably reports only a status code for target failures. Frame failures already carry a typed error with a kind and arguments. I want target failures to carry one too: PermissionDenied, NotAFile or PathNotFound, with the path as the first argument. One accessor, FailureError, then covers both frame and target failures instead of the frame-only FrameError. A library that was never started should still give an error, of kind ImagingFailed with GdiplusNotInitialized as its number.

The UI and the CLI then show that error's localized description rather than a fixed string. In the window test I check the English text in both the message box and outcome().failures. Then I switch shell::setVarbahasa to "bm", build again and expect the Malay wording. I switch back to "eng" so later steps are unaffected. The user's own file must stay byte-for-byte intact throughout.